The test sources do not follow one consistent layout. Include order differs from file to file: some put the tested header first in its own group, others keep gtest apart from the standard headers. Some lines run well past the width the others keep to, and a few small functions sit on one line while similar ones are spread out. Running the formatter over the tests therefore produces unrelated noise in every later change. I want this flash loader test, and its sibling test files, brought into the uniform style, with no change to what any test checks.

This test file currently opens with panels/modFlashLoader.h in its own group, then the local headers, then gtest by itself, then <array>. Its sibling test files order their headers differently. Several statements run wider than the rest of the file: the one-line expected() helper, the Targets list in FirstRunFetchesEveryNewerModuleAndRecordsIt, and the write of a one-item flashversion.xml in BrokenEntryKeepsTheEntriesBeforeIt. Nothing is functionally wrong. The problem is that a formatter pass keeps wanting to rewrite these spots, so it is hard to review real edits.

I am applying the formatter's output, probably driven by the project's clang-format settings, and not hand-tuning each line. Hand wrapping would just drift again. Headers become one sorted block, so the tested header sits alphabetically after "TestContext.h" and "common/BrismaError.h". gtest joins <array> in the angle-bracket block. Long calls and initializer lists wrap at argument boundaries. Single-statement function bodies such as expected() and, in a sibling file, start(TestApp&) get their own lines. The same pass touches the other test files: one moves movie/frmMovie.h into alphabetical order, and others rewrap long XML literals, vectors of expected targets and structured-binding loops.

The edge I watch is string literals. The formatter may split an adjacent-literal string, as it does with the boxflash Directory entry. Concatenated adjacent literals compile to the same text, so the expected XML is unchanged. I also check that moving the tested header out of first place hides no missing include in it. That would not show up as a build failure here, so it still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file as it is.